The simulator's header and source files mix formatting styles. Some one-line function bodies and loops sit on one line and others do not, long declarations run past the column limit, and switch cases are crammed together. This makes the code harder to scan and makes diffs noisy. The code should follow one consistent layout across the project with no change in behaviour.

In this header, the accessors for N, M and h carry trailing comments padded to one column. RaiseHistoryCount has an if statement inside a one-line body. The SolveSystem declaration overflows the line limit. The other files have the same issues: single-line for loops in the matrix and partition setup, a packed switch in ParseValue, and a one-line isTrimSpace. The cause is hand formatting with no shared style applied. I plan to apply the project-wide formatter style throughout rather than fixing files piecemeal, so that later edits stay consistent. Under that style, short single-statement accessors can stay on one line. Bodies containing a control statement, such as RaiseHistoryCount, get braces on their own lines. Trailing comments realign by one column, and long parameter lists wrap under the opening parenthesis.

This is whitespace and line breaking only. No signatures, logic or comments change. The edge case I need to watch is the switch in ParseValue, where the "A, H, V" comment has to stay attached to its default case, and breaks must not move. Tests are not needed beyond confirming the build is clean and existing runs produce identical results.